Derivative evaluation reads the wrong eigenvector data whenever the solver workspace's column stride differs from the full dimension constant. The result is wrong energy derivatives for levels other than the first. Derivatives must come from the correct eigenvector column for every level, whatever the workspace's actual leading dimension is.

In evaluate, for each level with rank and slot, the energy is copied from sw.E[rank-1]. When derivatives are requested, the code takes the eigenvector column at offset (rank-1)*DIMTOT into sw.Zr and sw.Zi and passes it to rotorParameterDerivatives. The eigenvector arrays are laid out with leading dimension sw.ld, though, and that is probably smaller than DIMTOT when a reduced block is solved. With that offset, any rank above 1 points into the middle of some other column, or past the filled region. Rank 1 still happens to work, because its offset is zero either way.

The fix is to compute the column offset from sw.ld, the stride the solver actually used. Hardcoding a different constant would break again whenever the block size changes. Other places that index Zr or Zi with DIMTOT probably need the same check. A test should compare the analytic dE/dp against finite differences for a level with rank greater than 1, in a case where ld is less than DIMTOT.